I want to point twinex at my photo library and a camera card and clear the card of anything the library already holds, without any risk to the library itself. Today every file found counts the same, so a run with --move or --delete may just as well remove the library's copy. A --reference DIR option should make DIR's files reference copies. They are never moved or deleted, even when DIR lies inside a root, is reached through a link, or is named in a file list. Groups without a reference copy must be left alone.

This test file covers what the actions do on disk: delete, move, copies, and a name taken in the sinkhole while a run is going. None of it covers the reference roots that the engine now supports. Directory records now say whether they hold reference copies, and the CLI offers --reference, --files-from and friends. The promise to users is strict: a reference copy is never touched. So it needs tests that look at the disk after each kind of run, not only at the report.

The first test builds a small library. It has a root "photos" with a reference root "photos/lib" inside it, and a "card" root beside it. Each name covers one case. The reference copy can be newer, older or equal in time to the outside ones. There can be two reference copies with one outside copy, reference copies alone, or no reference copy at all. I run delete and move against golden reports. I run the remaining kinds with only the disk checked: the second delete variant (the first boolean set), --same-content, and the trash. The trash needs XDG_DATA_HOME pointed into the tree, and it only makes sense where PATH_SEP is '/'. Groups and files come out in listing order, which can differ between systems, so I compare the report's lines as sorted sets. That needs a small sorted_lines helper. The disk rule is simple. Anything under /lib/ stays, and so does any "none" file. Every other outside copy goes, except that under --same-content the ones whose bytes differ from the newest reference copy stay: card/new.jpg, card/old.jpg and photos/old.jpg. No faults are allowed.

The riskier paths are links and lists. In keep_directory, a directory reached through a link outside a reference walk is asked of the file system via below_reference. A reference tree reached from "card" through a symlink must keep its files as reference copies, with -L and without it. I also list a file under card/toprivate. That link leads into lib/private, which -x private kept out of the walk. The report should show that file as "<< NOT DELETED - REFERENCE >>" under its listed path. The list also names card/link.jpg, a link to a file. It is probably refused without -L and found by the walk with it, which is why numrefused should be 1 only when links are not followed. Either way the library stays intact, both card copies go, and exactly five files are counted.

Hand-picked cases can miss how the groups are built, so I add random trees as well. There are ten seeds and up to forty files each, spread over r0, r1 and r2, with r0/ref inside r0. r2 and r0/ref are reference roots, and the kind of run cycles with the seed. I track the bytes each path was made with and how many reference copies each name has. The rule to check: a reference file, or any file whose name has no reference copy, is still there as made. Every other file is gone, unless --same-content is on.

A name made twice at the same path is skipped, so the bookkeeping stays exact. The mtimes range over three values, so equal times come up. Restoring XDG_DATA_HOME after each run keeps later tests from writing into a removed tree.

Elsewhere, the usage text documents --reference, and the collect tests pin down that a file listed twice is taken once. The golden files reference_delete.txt and reference_move.txt have to be written alongside these tests.